A window that shows one of the application's own pages can still be navigated to an empty page or to an inline frame document, and the pages themselves accept form submissions and a base address set in markup. Message markup should not be able to move an application window away from application pages or send page contents elsewhere. Tighten what such a window may load and what its pages may do.

Today `decide_policy` lets any navigation action through straight away if its target is an application page, `about:blank`, or anything starting with `about:srcdoc`. It does not look at what the view already shows. Yet the application creates no frames and messages carry none, so the `srcdoc` case has no legitimate use. An empty page only makes sense before the first application page has loaded. I now need the view itself, so the callback takes the `WebKitWebView*`. Its early pass becomes: an application page, or `about:blank` only while `webkit_web_view_get_uri(view)` is not an application page. Before the first load that URI may be null. Since `is_app_page` already receives a possibly null request URI, it probably copes, but I should confirm. Everything else now falls through to the remaining checks unchanged.

Alongside this, the content security policy gains `form-action 'none'` and `base-uri 'none'`. No application page submits a form or sets a base, so refusing both costs nothing. It keeps message markup from posting page contents or redirecting relative addresses. The policy test should pin that these two directives follow `worker-src` in the completed string. For navigation, a test should show that `about:blank` is refused once an application page is showing, and that `about:srcdoc` no longer passes early.